The W-wing search rejects conjugate links that touch either pair square with an extra check that looks redundant next to the visibility test. It adds noise to a hot loop. I want it simplified, with exactly the same W-wings and removals found as now.

In wWingAt, for each conjugate link on digit x, I compute apart (neither link square is first or second) and bridges (one link end sees first and the other sees second, in either order), and skip unless both hold. My claim is that bridges already implies apart, because sees never holds for a square against itself. If link.first equals first, the first arrangement needs sees(first, first) and fails. The second arrangement needs sees(link.first, second), and since link.first is first, that needs sees(first, second). The same holds when either link square is second.

So the argument rests on two things I still need to confirm: that sees excludes self, and that the pair passed to wWingAt never see each other. That second condition is probably the caller's job. If both hold, I drop apart and test only bridges, with a comment saying why. A test should pin down that a link whose end is one of the pair squares still yields nothing.